Today the resource loader will accept a font file of any size. Nothing stops an oversized or corrupt .fnt from being read whole into memory. I want font resources limited to the largest size a valid font can have. The other resource types that register with the loader get the same limit, so no loaded file is unbounded.

At the moment FontInstall registers the "fnt" type with ResRegisterType and passes only the extension, LoadHook, and no release hook. So the resource manager knows nothing about how big a font file may reasonably be. The font format already caps the cell at FNT_MAX_CELL, which is 256, and it has a fixed header and entry table. From that I can compute a real ceiling: the version mark plus the 9-byte header, 256 entries of FNT_ENTRY_SIZE, and 256 glyphs of FNT_MAX_CELL squared. I'm putting that value in the enum next to the existing limits, so it stays tied to them.

ResRegisterType now takes a maximum size as a fourth argument. Every caller has to pass one: shapes, sprites and materials each pass their own limit. Sprite decompression should also refuse output larger than SPRITE_MAX_FILE_SIZE. I'm deriving each limit from its format, not using one shared constant, so that no type gets too tight or too loose a cap. The rejection itself probably happens inside the resource manager, and that code still needs a look. A test should check that a font file exactly at the limit still loads and that one byte over it is refused.